The code's formatting has drifted from the project's clang-format style. Some wrapped expressions are broken or indented differently from what the formatter produces. A lambda in `acquire()` sits far to the right. The code should be brought back in line with the formatter so that later changes show only real edits, with no formatting noise.

In `acquire()`, `ok` is computed as `::bind(...) == 0` joined by `&&` to an immediately invoked lambda. The lambda reads the flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK`. Today the lambda starts on its own line and its body is indented to line up under the start of the expression, which the configured line width does not call for. I am putting the lambda's opening on the same line as the bind call and indenting its body normally. This is whitespace only. Short-circuiting stays as it is: if bind fails, fcntl is never called and the descriptor is closed.

Other files have the same drift, such as a stray blank line, argument lists, a `std::min` initializer list, and an `equal_range` call. Probably the right approach is to run the formatter over the whole tree rather than fix these by hand. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on CI would stop this from coming back.